A play received from another computer is accepted if the seat in turn merely holds the tile and its face meets an end. On the first play of the match that also lets through a lead the table itself would refuse. The fix is that remote plays follow the same legality rule as a click on the table, including the tile that must open the match.

Today EsFichaJugable judges only slot FichaBajoRaton of JugadorEnTurno's hand. It starts from Manos(p, h, 3) != 1 and adds checks when NumeroJugada != 1. What it does at play 1 still needs a look, and that is where the opening-tile rule probably lives. The network receiver cannot reuse it because it has a seat and a tile, not the mouse state. So it relies on its own hand scan plus an end check. That misses the first-lead rule the test cases describe: the highest double leads, its holder leads freely, a chosen leader, and later hands.

Rather than copy that rule into the network code, I split the body into EsHuecoJugable(Jugador, Hueco) and keep EsFichaJugable as a thin wrapper over JugadorEnTurno and FichaBajoRaton, so clicks behave exactly as before. The header needs the new declaration. A test should show that at the match's first play a non-opening tile is refused only where a click would be.